Today a GeoNames lookup hands back a parsed list for any well-formed XML body. When a captive portal, hotel network login page or proxy answers with XML or XHTML of its own, the caller gets an empty list that looks like "no places found". Such answers should instead give a null list, the same as a body that is not a complete document, so callers can tell "no answer from the service" apart from "no matches".

Right now ParseGeoNames sets *names to null, copies the received bytes into an exact-size buffer and gives them to CGeoNamesXmlParser. The only case that yields null is a body that fails to parse. An HTML page that happens to be well-formed parses fine, and because it has no geoname elements it probably comes back as an empty list, which is indistinguishable from a genuine empty answer like "<geonames></geonames>". I want a check up front: read the body with CXmlPullReader and accept it only when the first element node is named "geonames". If opening fails, or there is no element at all, it is refused too. I could instead teach CGeoNamesXmlParser to check its root, but that parser probably stays lenient about where geoname elements sit. A small separate pull over the same bytes keeps the gate independent of the parser and costs little on bodies of this size.

Prologs, comments and a DOCTYPE come before the root, so they have to be skipped, not treated as the root. Comparing LocalName means a namespace prefix would still pass. The header comment on the exchange's result has to say that the root must be "geonames". The AnswerBodyTest cases should pin this: a 200 answer whose root is html yields null, EmptyRoot still yields an empty list, and the existing DOCTYPE case still parses.